The command-line code sits in one flat directory. Broad headers such as the chain header pull in a great deal, and the shared error type is still named CliError. We want the cli sources grouped by area (chain, pictures, video, plugin, plot, lut, commands) and the error type given a clearer name. Every caller, including the grade server's stage routes, should keep building and keep reporting failures the same way.

The stage routes file serves the scope PNG, the curves SVG and the hue-mask PNG. Each handler catches CliError and answers 500 with the message. Across the project, the error type is now Failure in cli/failure.h, and the old broad chain header is being split into cli/chain/block.h, chain.h, chain_file.h, chain_json.h, chain_report.h, models.h and stage_option.h. So this file has to name Failure in its three catch clauses. It also needs the headers it used to get through the old includes. I add block.h, chain_file.h, chain_json.h, models.h and failure.h explicitly instead of relying on session.h or scopes.h to pull them in. That keeps each file honest about what it uses, and the other converted files do the same.

Behaviour stays the same. Each route still returns 500 with e.what(). The HSV check still refuses with 409 before the mask is sent. Any rename I miss shows up as a compile error rather than a silent gap, because no alias for CliError is kept. A build of the grade server is the main check. A route test could still assert that a plug-in failure during LookAtCurrentStage comes back as a 500 carrying its message.